Every station query pays for a brand-new request thread. On a loaded machine the scheduler can start that thread late, and the caller's wake-up only covers a short first window before it falls back to 1 ms polling. A loopback round trip that should take a fraction of a millisecond can therefore cost several. The talk handler needs RefreshClientStatus to answer with a p99 of 2 ms or better, still bounded by 450 ms.

Separately, when the refresh cycle is told to stop, its RefreshForCycle query can keep it waiting up to the full limit. The cycle should be able to stop promptly.

Today Query takes the slot lock and calls slot.Stop() to finish any abandoned query. It then makes a QueryState and starts a fresh thread through env_.StartThread to run RunRequest. The caller waits up to kReportWait (5 ms) on a condition variable for "started" and then polls in 1 ms sleeps. It reads the clock again as waitStart and waits up to 5 ms more for the result, polling after that until waitStart + kQueryTimeLimitMs. Both waits depend on thread start-up. If the scheduler is slow to run the new thread, the 5 ms window may close before anything happens, and the reply is then seen only at a 1 ms poll boundary. The limit also counts from whenever the caller happens to notice the start, not from when the thread actually took the query.

The clean fix is to stop creating a thread per query. I'll give each RequestSlot a long-lived Thread_UDPRequest, started with the slot's first query through EnsureThread. The thread waits on a work condition for a submitted QueryState, runs it, clears busy_ and notifies. The caller calls Submit and afterwards WaitIdle, which replaces the old join and still ensures an abandoned query has closed its socket on port 10601 before the next one binds. A thread pool or a lighter wake-up on the per-query thread would not remove the start-up cost itself, so a parked worker per slot is the simplest option.

On the result side, the thread records its start tick in MarkStarted and publishes the result through Finish. Finish stores it under signalLock and notifies. The caller does one real-time AwaitResult of 20 ms, so a fast reply ends the wait immediately, and only a slower reply falls back to polling. waitStart becomes startedTickMs when the thread has started, so the 450 ms limit counts from when the thread took the query. Every place RunRequest sets state.result has to go through Finish. The cancelled path, where received == 0, still returns without a result, which is fine because the caller has already gone.

For the stop requirement, RefreshForCycle gains an optional const std::atomic<bool>* stop, defaulting to nullptr, which is passed into Query. Both poll loops also check it. When it trips with no result yet, I cancel the query and skip the "out of time" message, since no time-out happened, and return kQueryRunning. RefreshClientStatus passes nullptr. Whoever drives the cycle still needs checking to see whether it should pass its stop flag.

Edge cases. Stop() must cancel the current query, set stop_, join, and then reset stop_ and pending_, so that a later query can start the thread again. The destructor calls Stop. EnsureThread failing still logs "Cannot start Thread_UDPRequest" and returns kQueryFailed before anything is submitted, so WaitIdle never hangs. HandleReply can return kQueryRunning when a cancel beats the model store. Finish will notify for it, but the predicate stays false, which is correct. The header comment describing a thread of its own per query needs rewording. I'll also rewrap the long lines I'm touching.

Tests should check several things. A normal query stores the station and logs completion. The thread ID is the same across consecutive queries on a slot. A silent server still produces the time-out message and kQueryRunning within the limit. Setting the stop flag makes RefreshForCycle return promptly with no time-out line. After an abandoned query, the next query can bind port 10601 again. StopQueries followed by a new query works. A loopback benchmark should measure the round-trip p50 and p99 against the 2 ms goal.